Starting the prompter waits noticeably longer than its configured delay, because the diagnostics describing every laid-out sub-line are built synchronously inside configure() before the delay begins. Starting should feel immediate, with the diagnostics still recorded for later inspection.

Right now configure() calls setupScript(), then immediately writes ScriptLayout::diag(*_layout) into the GlobalController's diagnostics under "lastPrompterDiag". It does this before updateMarkDirty() and before _startPending is set and the start delay begins. The diag walks every sub-line, so on a long script this cost lands in front of the start timer. That lengthens the time until the text appears, and the existing comment already cares about a 25 ms drift. I want the work to overlap the delay instead.

I'll defer it with a zero-timeout QTimer::singleShot scoped to this, so it runs on the next event-loop pass while the start is waiting. Because it now runs later, the prompter may be closing or the layout may be gone by then, so I guard on _closing and on _layout being null. A test should check that the diagnostics key is still filled in after events are processed. It should also check that a close right after configure leaves the key untouched and does not crash.